The plot benchmark functions and their registration have no explanatory comments. A reader can't tell what each timed pass measures, how x reaches each engine, or why the plot benchmarks use a different time unit and run longer. Brief comments should state this, matching the comments on the engine code.

The file defines two benchmark bodies, plotNomix and plotPeer. Both call checkedPlotLoop and bail out when the check does not agree. It also defines registerPlotBenchmarks, which registers both under names from figureName("plot", ...). None of them says what it measures. From the names and surrounding code, plotNomix runs the plot pass through the nomix engine's evaluation with x written into the cell bound by address. plotPeer runs the same pass through muparser with x in its bound variable. Registration reports in milliseconds and gives each repetition more time because a pass is long. I still need to confirm that registerPlotBenchmarks actually sets the millisecond unit and the longer minimum time before I write that down.

The engine file is getting one-line comments at the same time. I'll match that tone: one short line above each function, and no code changes. Nothing behavioural changes, so no test is needed. The benchmarks only need to build and register as before.